When saving PNGs, the writer and the graphic default to compressing every image row by row, even small ones. Small images should be compressed in one call by default, with a sensible size limit, without callers having to set it. The decoded pixels must stay exactly the same, and saves made in a run must still match saves made alone.

Both TPngGraphic and TPngWriteStream have OneShotLimit defaulting to 0. Their comments say that images whose filtered rows, filter-type bytes included, fit within the limit are compressed in one call, and larger ones row by row. So by default every save goes row by row. I plan to default both to a shared project constant, kOneShotLimit. I will not pick a number in each class. One constant keeps the graphic and the stream in step, so a graphic that passes its setting to the stream does not disagree with a stream made directly. I still need to check how the graphic hands its limit to the stream.

Compressing in one call probably changes how the deflate stream breaks its data, so the PNG file bytes change for every case in the ExportBytes test. The GIF checksums and the pngPixels checksums, which hold what libpng decodes, must stay the same. So I will update only the PNG-bytes column in that table. The test also has to keep checking, over both rounds, that saves made in one run produce the same bytes as saves made alone. That shows the one-call path keeps no state between saves.